The two skinned button classes, the bitmap button that subclasses an existing dialog button and the free-standing skin button, each carry their own identical copy of the picture, caption, text-colour, font and text-mode handling. This includes the setters, the stored state and the font setup and teardown around caption drawing. Any fix or tweak to how captions or pictures are handled has to be made twice and can drift apart. I want that shared behaviour defined once. Both buttons should keep their current defaults and look exactly as they do today.

Today SkinBitmapButton and SkinButton both hold the same state: the window handle, the ButtonPictures set, the caption, the ButtonTextColours, font height and width, and a text mode that defaults to 4. They also both declare the same SetPictures, SetCaption, SetTextColours, SetFont, SetTextMode, Handle and Repaint. Their paint code repeats the same sequence. It returns early on an empty caption, creates the caption font, selects it, sets a transparent background and the text colour, draws, then restores and deletes the font. Apart from which function picks the text colour, the only real difference is how the text is placed. The bitmap button uses a left inset or centring depending on CaptionLeftInset. The skin button uses TextOutA at a fixed spot in mode 5 and centred DrawTextA otherwise.

I'll pull this into a common ButtonFace base built from each class's defaults. That is kBitmapButtonTextColours with 15 and 0, and kSkinButtonTextColours with 14 and 6. The base will own window_ and the setters. I'm choosing a base class over a member helper object so that callers keep calling SetCaption and the other setters on the button directly, unchanged. For the drawing, the base gets a WriteCaption that handles the font and colour setup and teardown. It calls back with the text and length so each class keeps its own layout. Both classes then read state through Picture(), TextColours() and TextMode().

The derived classes still assign window_ in Attach and Create, so window_ has to be accessible to them. The gbk font include moves out of both sources. Tests should check that captions still draw with the same colour per state, font size and placement. Empty captions must still draw nothing, and setters called before the window exists must not repaint.